When the editor window is resized, nothing checks that what it shows still matches a full fresh paint at the new size. Pictures the editor keeps between paints could come out at the old size and be stale. The wanted outcome is coverage confirming that every resize redraws correctly, whether growing, shrinking or returning to the start size.

The existing test TheWindowShowsWhatPaintingEverythingAfreshShows compares a component that keeps its pictures between paints against one that paints everything fresh. It uses largestChannelDifference with a tolerance of 1, but only at one fixed size. Any picture the kept component builds is sized for the first layout. If a resize does not make those pictures again, the window would show stretched or stale content, and the current checks would not notice.

I want to extend the same test rather than write a new one, because PicturePair and renderComponent already set up the comparison. I create a pair at 1180 by 720 and render the kept side once so its pictures exist. Then I resize both sides through 2360 by 1440, 885 by 540 and back to 1180 by 720, comparing after each step. Going back to the start size matters, since a cache keyed loosely on size might wrongly reuse an old picture. The failure message should give the size and the pixel where they differ. If this fails, the editor's resize handling probably needs to drop its kept pictures, and that still needs a look.